The log scanner shifts its whole history of the plug-in's recent lines on every plug-in line it sees. Over long logs this per-line copying is wasted work. Remembering a line should cost constant time, and the opening-shape matching must give exactly the same results as before.

Today Remember does a copy_backward over previous_ so that previous_[0] is always the newest line and index i is i lines back. The opening-match template reads previous_[i].role against shape[N - 1 - i], and returns previous_[length - 1].line. That shift touches kHistory entries for every plug-in line. I would rather keep the array fixed and move an index instead. A newest_ slot advances modulo kHistory, the new Seen is written there, and a small Recent(age) accessor maps age to (newest_ + kHistory - age) % kHistory. The matcher then calls Recent where it used to index. Adding kHistory before subtracting keeps the unsigned value from wrapping.

Edge cases: ages are always below kHistory, because length = N - from and the static_assert already holds N <= kHistory. Early in a log, the unwritten slots stay zeroed by the array initializer, just as before. Any other direct reads of previous_ by index still need a check, and they should go through Recent. A test should feed more than kHistory lines, so the ring wraps, and confirm that openings are detected and report the same line number as the shifting version.